The berries look like smooth, identical blobs. They should read as real raspberries or strawberries, with blunter or fuller sides, a calyx end of their own width, and a slightly lumpy outline that differs from berry to berry. The plate is also too large and sits oddly in the frame, so it should be shrunk and re-centred, with a lower rim.

Today a Berry's outline is set only by a length and a widest radius, so every fruit shares one profile scaled up or down. Variation has to come from per-berry shape numbers. I am adding a shoulder ratio for the calyx end against the widest point, a taper exponent (below 1 gives full sides; smaller values give blunter ones) and a lumpiness amount. Evaluating the outline from these, with noise on top, at every marching step would be costly, because marching asks for the radius very often. So I precompute it into a std::array of 257 samples, at 0, 1/256 and so on up to 1 of the way up, which also brings in the array include. Lookups should probably interpolate between neighbouring samples so the surface doesn't facet.

Whatever builds berries must now fill these fields and the table, and the shadow proxies probably need checking against the new outlines. PlateShape moves in to a smaller well, rim and edge, its centre shifts from (0, -42, 0) to (0, -10, 0), and the rim level drops. Any code that places berries or the tart relative to the plate needs a look. A test should pin down that the table's end samples match the intended tip and shoulder radii, and that no sample is negative.